The play loops keep their own private copies of the media layer's flush modes and the audio engine's command codes, written as bare integers with comments such as "AudioCommand: the sound has played out". The same numbers are also duplicated in the engine's control, open and end-of-stream files, sometimes under different names. If one side renumbers a command, nothing catches the mismatch. I want the play loops to use the codes the media and audio layers themselves publish, so each number is defined in one place, and I want no change in how fast, slow, scan or audio-only playback behaves.

This file declares three constants in an anonymous namespace: kFlushCallbacks (10), kAudioEnded (1) and kAudioDecodeBlock (4). fast_loop, slow_loop and scan_loop each call media().flush(kFlushCallbacks) once their trick step is done. audio_only_loop polls audio().command(kAudioEnded, 0), up to kAudioOnlyEndPolls times, calling kAudioDecodeBlock between polls, and then checks once more before it sets end_of_stream and stopped. The same kAudioEnded value is also declared privately in the end-of-stream file, and kAudioDecodeBlock in the control file. Those are the copies that can drift apart.

I plan to delete the local block and use the published names. kFlushCallbacks becomes DRAVIK_FLUSH_QUEUE, kAudioEnded becomes AUDIO_CMD_END_OF_STREAM, and kAudioDecodeBlock becomes AUDIO_CMD_DECODE_BLOCK. The sibling files are being moved to the same headers, so the whole play layer names each code the same way. Another option is to keep the local names and alias them to the header values, but that keeps two names for one thing, and the private comments would still read like a spec. This file does not include the headers itself, so I need to check that it gets them through engine.h or through a play header. If it does not, I add the same two includes the control file now takes: audio/audio_api.h and media/media_api.h.

The main risk is a wrong mapping. DRAVIK_FLUSH_QUEUE has to equal 10, AUDIO_CMD_END_OF_STREAM has to equal 1, and AUDIO_CMD_DECODE_BLOCK has to equal 4. I will check each of these against the header. A test should pin down that the flush argument passed by the three trick loops and the command codes sent by audio_only_loop are unchanged. It should also cover the audio-only path reaching end of stream, where both end_of_stream and stopped get set.